Rotating an image by an arbitrary angle has no way to say ahead of time how large the output canvas will be. I want the integer width and height of the box that holds a w×h picture turned by a given number of degrees. Quarter turns must give the swapped sides exactly. Negative angles and very large angles must work too. Then sizes can be checked against limits before any work is done.

The image helpers already plan scaling and fill crops with functions like fillPlan, but nothing answers the geometry question for rotation. The bounding box of a rotated rectangle is w·|cos θ| + h·|sin θ| across and w·|sin θ| + h·|cos θ| down, rounded up so no pixel is cut off. The difficulty is floating point. cos(90°) in radians is not exactly zero, so a plain ceil would turn 100 into 101 on a quarter turn. I subtract a tiny slack of 1e-9 before the ceil, so a value a hair above a whole number still counts as that number. I reduce the angle with fmod by 360 first. That keeps huge angles like 10000·360 + 30 from losing precision in the radian conversion. Negative input works because the absolute values of cos and sin do not care about sign. I convert to integer through TruncInt, which is range-checked.

The declaration goes in the header next to fillPlan. Tests should pin 45° on a square (142), 90° and −270° swapping 300×100, 180° keeping it, and 30° giving 310×237 both directly and after 10000 full turns.